The MP3 output's own tests check only the encoder library binding, its call sequence and the encoding mapping. Two behaviours the desktop's conversions depend on are checked only indirectly, through the command-line tests: what happens when the encoder library is missing, and batch conversion writing one MP3 per song, named after the song and tagged with its title. A regression in either would surface far from its cause. I want both checked directly against the MP3 output, the way the audio queue and the desktop's conversions drive it, so failures point straight at the output.

Today this test file binds the encoder library, follows the calls the encoder makes on its own thread, and maps selection texts to the encodings the library takes. Its header comment says that per-song files with their titles and a missing library are met through the command line in tests/app (ConversionRules, FileFormats and ConvertEncoding). That leaves the contract of Mp3Output itself unpinned: if openOutput, songStart or songEnd drift, those tests fail with an app-level symptom, not at the output.

For the missing library I build an Mp3Output over a search that finds nothing (nowhere(dir)) and check that encoderAvailable is false before opening. Batch conversion is set, and locateEncoder stands in for the encoder-location dialog and counts how often it is asked. Two cases: the dialog stores nothing, and openOutput returns -1 with lastMessage "Error loading MP3-Encoder!"; or the dialog stores GOGO_LIBRARY_PATH through storeEncoderLocation on out.search(), and openOutput returns 0 with an empty message and encoderAvailable turns true. In both the dialog is offered exactly once. Stored locations persist in the temp dir's config, so I remove that directory before each case; otherwise the second case would leak into later ones. A final object with no locateEncoder set must fail with -1 at once.

For batch conversion I need real songs with track names, so I add a small helper that builds a two-track SMF with a trackName meta event and a single note, written into the temp dir. Three songs cover the title edges: a title longer than 30 characters that must come back cut to its first 30, a short one kept whole, and one of only spaces that must give an empty title. Cutting at 30 probably follows the ID3v1 field width; I only assert the length the test expects. The file names also check extension handling: First.MID must become First.MP3 and second.mid second.mp3, so the case of the extension follows the source.

After openOutput in batch mode, the name given beforehand is ignored: OF_AUTO_NAME is set, name is emptied, and ignored.mp3 must never appear. Data offered before any song has started is not taken (outputData returns 0). OUT_REQ_PLAY_START through acntl is refused with -1, since songs begin through songStart and songEnd. For each song, songStart returns 0, lastOutputPath is the expected file, and fd is open; four one-second pieces of a 440 Hz tone, each fully accepted, are written, then songEnd closes fd back to -1.

Checking the result means decoding the file with test::decodeMp3 and requiring at least four seconds of frames, and reading the tag with test::mpg123Title against the expected title. That pulls in the DecodedAudio and SmfBuilder support headers and std::filesystem for removing the config directory and checking that the ignored file does not exist. closeOutput must still return 0 at the end.

The header comment has to change too: it should say this file now covers the MP3 output as the desktop's conversions see it, opening with and without the library and per-song files with their titles, instead of sending readers to the command-line tests. Whether those command-line tests are still worth keeping as they are needs a separate look.